The captioned edit box paints its editable field in the dialog face colour instead of the normal window colour, so it looks disabled or read-only even when it is not. Only the caption beside it should take the face colour; the field should look like any other edit box. Separately, a closed combo box is not reliably the height the form designer gave it, which misaligns it against neighbouring controls. Both should match the design: a white-looking editable field, and a combo box whose closed height equals its designed bounds.

Today every adapter answers WM_CTLCOLOR* through a single `color(HDC)` hook. FormView looks up the adapter from the control window in `lp` and calls the hook with only the device context. That is fine for single-window controls, but the captioned edit adapter owns two windows, `caption_` and the edit `w_`. Both map to the same adapter, and its override unconditionally returns `FaceColor(dc)`. The comment even says "the caption", yet the edit field receives the same answer, so the editable area is painted in the face colour.

The root cause is that the adapter cannot tell which of its windows is asking. I could special-case this in FormView by comparing the window to the adapter's primary handle. But FormView does not know which child is the caption, and other adapters may gain extra windows later. Passing the requesting HWND through the hook is the smallest general fix. The base `ControlAdapter::color` becomes `color(HWND, HDC)`, still returning null for the system default. FormView forwards `reinterpret_cast<HWND>(lp)`. The captioned edit returns `FaceColor` only when the window is `caption_`, and returns null otherwise, so the edit falls back to the system's window colour.

Every other override has to move to the new signature. That covers the label, the frame, the check box, the radio button, the track bar and the memo. Those ignore the window and behave exactly as before, including the memo's explicit COLOR_WINDOW brush. Any override I miss would fail to compile rather than silently stop overriding, because `override` requires a matching base signature and the old one would no longer match. So each one gets `override` kept, and I still need to check the rest of the project for other `color` implementations.

The combo box sizing is a separate fix in the same adapter file. It resizes the box to `kListHeight`, sets the font, and then derives the frame thickness. It does this by subtracting the CB_GETITEMHEIGHT of the selection field (index -1) from the height that `GetWindowRect` reports. That measurement depends on what the window reports right after the resize and font change, and I don't trust it to reflect just the frame. The closed box is simply its selection field plus a fixed frame above and below it. So I will take the frame as twice `SM_CYFIXEDFRAME`, and set the selection field height to the designed height minus that. This is deterministic and does not depend on the order of font and size updates.

For tests, I want a captioned edit where the caption's WM_CTLCOLORSTATIC yields the face brush and the edit's WM_CTLCOLOREDIT yields no custom brush. Single-window adapters should return the same brush regardless of which HWND is passed. For the combo box, the closed window height after construction should equal the designed `bounds.height` at the current scale. It is worth checking at more than one font size, since that is where the old measurement was most suspect.